When an HTTP request fails today, nothing records it. This covers a transport error inside curl and a server answer with status 400 or above. Callers get only a CURLcode back, and an error status does not even count as a failure. Each failed request should leave one line in the shared failure log, under the HTTP area. The line should give the URL with its secrets stripped and the curl code and text or the status.

Right now HttpClient::perform either returns CURLE_BAD_FUNCTION_ARGUMENT when there is no handle, or hands back whatever curl_easy_perform gives. Nothing is written anywhere. An HTTP 4xx/5xx still comes back as CURLE_OK, so a caller that only checks the code sees success. The database and file code are gaining reports into the same failure log, so HTTP should report the same way. The natural place is perform itself, because every request goes through it and it already has info_text and info_integer for reading the effective URL and the response code. Leaving the reporting to each caller would miss some of them.

The URL has to go through url_without_secrets before it reaches the log, since query strings can carry credentials. I read CURLINFO_RESPONSE_CODE only when the transfer succeeded. I report only statuses of 400 and above, so redirects and successes stay quiet. The missing-handle case returns early without a report. The return value must stay exactly what curl produced, because callers depend on it. A test should pin down three things: one line for a transport error that includes the numeric code and the curl_easy_strerror text, one line for a status of 400 or more, and no line at all for a 2xx or 3xx response.